This test helper builds its terms database with its own hand-written table definition. That definition has already drifted from the real one: it has no AUTOINCREMENT, no NOT NULL, no case-insensitive collation on 单词, and no index. It also ignores every sqlite error, so a broken fixture fails silently. The test should build its fixture from the same schema the dictionary database uses, and it should fail loudly if writing the fixture goes wrong.

At present writeTerms opens the file with sqlite3_open and runs one sqlite3_exec that creates 词汇表 with plain TEXT columns, then inserts four rows and closes the file. It checks no return codes. The real dictionary schema makes 单词 NOT NULL COLLATE NOCASE and adds an index on it. So lookups in this test run against a table that behaves differently from production, for example on case matching. If the SQL ever breaks, the test keeps going on an empty or half-built file and fails later in some confusing way.

The project already has lindora::test::WriteTermsDatabase, and other tests use it. It is moving to the shared kTermsSchema and wraps the rows in BEGIN/COMMIT. It returns an error string, empty on success. I'll call it with just the four INSERT statements and keep the same values, so what the test expects about apple, apple pie, server and Apfel does not change. I'll check the result with EXPECT_EQ against "". ASSERT_EQ won't work here because writeTerms returns a std::string, and ASSERT needs a void function. The function still returns the path either way. I need to include testsupport/TermsDatabase.h. The raw sqlite3 calls go away, though the sqlite3 include may still be used elsewhere in the file, which I should check. The inserts give explicit 编号 values, which is fine with AUTOINCREMENT. Now that 单词 has NOCASE, 'apple' and 'Apfel' still differ, but I should rerun the matching tests in case any expectation depended on case-sensitive lookup.